A tree copy decides at listing time whether each entry is a folder, a file or a link. It then reaches that entry again by its full path. If a folder or file in the source is replaced by a symbolic link during the run, the copy follows the link and reads whatever lies behind it, outside the tree the user chose. Each deeper level also resolves a longer path again, so a very deep source tree cannot be read in full. Below the starting folder, the copy should read only what is really inside the tree. Tests need a way to change the tree while a copy runs.

Today `CopyItems` splits the source into folder and mask and lists the folder with `ListFolder` by path. For each real folder it builds `item + '/' + mask` and calls itself. For everything else it calls `CopyOneFile`, which opens the source through `CopyFileContents` by its path. The listing is the only moment an entry's kind is checked. Between that and the open, any folder on the path can change. A subfolder turned into a link is entered, and a file turned into a link is followed. The comment promising that "only a real folder is entered" holds only at listing time. Each level also repeats the whole path, so depth runs into the system's path length.

I want the source side walked by folder handles. The user's first folder is opened by path with `OpenFolderPathFd`, still following links the user named. Every folder below it is opened with `OpenSubFolder` relative to its parent, and that call never follows a link. Entries are listed through the handle with `ListFolderAt`. Files are opened relative to the folder handle through a new `CopyFileContentsAt`. A file that was listed as a file is opened without following links, so a link swapped in is refused. A link that was listed as a link keeps its old meaning and the file it names is copied. To share the checks and outcome reporting, I split `CopyFileContents` into the open and a `CopyOpenFile` step. On my side, `CopyOneFileAt` and `CopyOutcome` share the same-path check and the result switch with `CopyOneFile`.

Keeping a handle open for every level would limit depth by the number of open descriptors. Closing and reopening by path would bring back the problem I am removing. So the walk keeps at most `OpenSourceFolders` handles open and records each level's device and inode. Going back up, it reopens a closed parent through ".." of the child with `OpenParentFolder`. That call gives -1 unless the folder it reaches has the recorded identity. If the parent was moved away meanwhile, the pop fails, the item is recorded as a failure and that level stops. The target side still goes by path, so full depth only helps where target paths fit. I note that in a comment rather than reworking the target side now.

Edge cases. If `OpenSubFolder` fails with ELOOP or ENOTDIR, the entry is no longer a folder. It falls through to the file branch. Because it was listed as a folder, it is opened without following links, and a link there fails and is recorded. Other open errors, such as a permission failure, keep the old behaviour of creating the target folder and moving on without entering it. If the first folder cannot be opened, `CopyItems` returns true and copies nothing. I am assuming that matches what an empty listing did before, but I still want to confirm it. The walk's destructor closes whatever handles remain, so an early return leaks nothing.

Other files also change. The header gains the private `SourceWalk` and the new member functions, plus a forward declaration of `FileCopyResult`. The folder helpers and `CopyFileContentsAt` need declarations and implementations. For tests I add `SetCopyOpeningHook`, which runs just before each entry is opened and receives the folder handle and the entry name.

Tests should use the hook to swap a subfolder for a link to an outside folder just before it is opened. Nothing from outside may be copied, and the item must fail. Swapping a regular file for a link must also be refused. A link that is already present and names a file must still be copied. A tree deeper than `OpenSourceFolders` must copy completely, which exercises the reopen through "..". Moving an ancestor away during the walk must end that level with a failure.